The fake lobby service that our session tests run against cannot yet cover two failure paths in the client. It cannot refuse every sign-in with a "token_error" answer, which we need in order to check that the client backs off, gives up after its reconnect limit and reports the lost connection once. It also cannot push a huge text message, sent as one frame or as many, to check that the client refuses it unread and reconnects. The tests also need to know how many sign-ins arrived and how many bytes each closed connection actually sent.

The lobby hub already has several failure switches. Silent mode, rejecting tokens and refusing the next n sign-ins after a drop are set through test routes and cleared in reset(). When an "auth" message arrives, onMessage looks up the account and closes the socket with code 4001 if none is found. None of this gives the client a "token_error" reply for every sign-in. I want a flag, set through a new /test/lobby/reject-sign-in route, that answers each auth with {"type":"token_error"} and goes no further. I also count every auth as it arrives, before the flag is checked, so a test can assert exactly one sign-in plus one per reconnect. That is 1 + LobbySocket::kMaxReconnects, and it proves the client stops instead of looping.

For oversized messages, sendRaw currently calls sendTextMessage with whatever string it is given. The /test/lobby/send route only passes "raw" through, so a test would have to put 64 MiB into the request body. I add an optional "repeat" to the route, which uses QString::repeated with a floor of 1 so missing or zero values still send the text once. Then a test can ask for "x" repeated messageBytes times. It also matters whether the message arrives as one frame or as many fragments, since the client's size limit has to work in both cases. So sendRaw takes a frameBytes argument, defaulting to 0 in the header. When it is positive, sendRaw saves the socket's outgoingFrameSize, sets the requested size, sends, and then sets the saved size back. The override therefore affects only that one send and later messages on the same socket are unchanged. The loop also changes to a continue-on-mismatch form so the body can hold several statements.

The test needs evidence that the client stopped reading early, not that it read the whole message and then dropped it. Counting frames the client received would not show that. What shows it is how many bytes the server managed to hand to the network before the connection ended. I give each Client a sentBytes counter, added to from QWebSocket::bytesWritten. The handler looks the client up with find(socket) and does nothing if the client is already gone, since bytesWritten may fire after removal. In onGone, before the entry is removed, I append its vlan_id and sent_bytes to a new m_closed array. status() reports it as "closed", next to "sign_ins", and reset() clears both, along with the new reject flag.

One edge case is the Client aggregate initialiser in onNewConnection. It lists the new field explicitly, in the struct order. Another is that sentBytes counts everything written, headers of earlier messages included, so the test should use a loose bound such as less than half the message size and not an exact figure. Also, if the client never reads, TCP backpressure keeps the written count low. That is the behaviour the bound is meant to capture.

Beyond this file, the header needs the new sendRaw signature, the setter and the members. The session tests then use these pieces.

The tests should pin down the following. With sign-ins rejected, the sign-in count is exactly one more than the reconnect limit, and the log shows the final back-off attempt. There is one error, one disconnect and no live timers. For the oversized message, in both the one-frame and the many-frame case, there is exactly one closed connection with sent bytes well below the message size. The client reconnects, logs that it refused the message, and never writes the payload into its log.